Uploading audio for transcription does not work as the service expects. The prepare step announces a slice count based on the file's size in fixed-size slices. The upload step then sends a single request numbered as the first slice, and its "content" holds the audio file's path text rather than the audio data. Files larger than one slice can therefore never be fully received, and the merge that follows cannot succeed. The client should send the actual audio, slice by slice, numbered in the service's letter scheme, and then merge.

Today `GenerateRequetParam` builds parameters for every path. For the upload path it fills `content` with `fields.audioFile` and `slice_id` with `kFirstSliceId`, which is ten "a". The merge runs through `Call`, a general wrapper around `GenerateRequetParam` and `Request`. Prepare computes `slice_num` as the file size divided by `kSliceBytes`, rounded up, so anything above one slice promises more requests than are ever sent. An upload has to carry a per-slice id and the slice's bytes, and a shared path-only parameter builder cannot express that. So I take upload out of `GenerateRequetParam` and give it its own builder, `GenerateUploadParam`, which takes the slice id. It is sent through `RequestUpload`, which probably needs a different body from the plain form requests and still needs checking against `Exchange`.

Both builders must sign with the same account snapshot. I factor the `MakeCommonParam` call into a static `GenerateCommonParam` that takes the copied `RequestFields`. That way the app id and signature still come from one `Fields()` read. Its declaration names `stCommonParam`, so the signature header moves into the class header. `Call` loses its only callers and goes, and merge gets a named `Merge()` so `Start` reads as three steps. I also declare `GetProgress`, `FormatReslut` and an `m_sentences` member for handling progress and result text. Their exact use still needs a look in the source.

Slice ids count upward like a number in the digits a..z. Instead of a fixed first id, I keep a seed one step below ten "a" and advance it before each slice. Then the first slice is ten "a", a "z" rolls over with a carry to the left, and ten "z" wraps to ten "a". A test should pin these cases: seed to ten "a", a plain increment, a single carry, a double carry, and the full wrap.